The standard-scenario tests are harder to read and maintain than they need to be. Each test repeats the same open-the-database-and-read plumbing that other test files also copy. The plant's tank-to-column layout is spread across a chain of range comparisons. Some checks walk the same rows twice, and the check that tanks 21 and 22 only drain out of the plant reports no tank when it fails. I want these tests shorter and more direct, with each fact about the scenario checked in one place and every failure naming the tank involved. What the tests assert must not change.

Today the fixture's SetUp opens the database read-only, asserts that the handle is not null and calls ReadScenario on it. The scenario-read tests in another file repeat that same sequence in their own Read helper. I'm giving the shared DbTest fixture a ReadScenario method that opens read-only and returns either the tables or a "not opened" failure. Here SetUp then becomes a single call followed by the existing ok check. A missing handle still fails the setup, now through that check and its error text rather than a null assertion.

Column is currently a function: tank 0 is column 1, tanks up to 2 are column 2, up to 14 column 3, up to 20 column 4, and everything else column 5. Range tests like these make the plant's layout hard to see and easy to get wrong at a boundary. I'd rather have a constexpr array of TankCount entries that lists each tank's column in order. It has one 1, two 2s, twelve 3s, six 4s and two 5s, which is 23 values and matches the function for tanks 0 through 22. TankCount is probably 23. If it were smaller the initializer would not compile, and if it were larger the extra entries would silently be 0, so I want to confirm the constant. A table over a function has one cost. The function gave any tank above 20 column 5, while the array must only be indexed with real tank numbers. The flow test already skips tails of -1 before looking up columns, so only valid tank numbers should reach the lookup. I still need to confirm that every head and tail in the standard scenario falls inside 0..TankCount-1, because a stray number there would index past the array instead of failing cleanly.

The deadline test walks the deadline rows twice. The first pass checks positive amounts and times and tracks the latest deadline. The second replays the "both minute and second at least those of the end so far" rule to find where the trial ends. Both passes visit the rows in the same stored order and neither depends on the other, so one loop can do both. The explanatory comment moves up to sit over the combined loop, and both final expectations, that the latest deadline and the computed end are 8:00, stay as they are.

The flow test has a trailing loop over sorttable that only checks that heads 21 and 22 have a tail of -1, and its message carries no tank. I'll move that check into the main outlet loop. It goes before the tail == -1 continue, where every row from those heads is checked, and it gets the same "tank N" message the other expectations use. Nothing else in that test changes: the outlet counts per head, the share sums of at most 1, and the requirement that some tank loses part of its water all stay.

Other files take part in the same cleanup. The read tests build their rows from data tables and use the new fixture method. The participant tests move onto a shared OpenDbTest fixture for a writable connection. DbTest gains a Count helper. I need to check that nothing else still relies on the old per-file helpers.

The tests should keep pinning down the same facts as before. There are twelve labelled deadline tanks, each appearing once. The stored-order end rule lands on the latest deadline at 8:00. Every outlet points to a strictly later column or out of the plant. Tanks 21 and 22 only drain out. Comparing the new table with the old function for every tank index would be a cheap one-off check that the layout is unchanged.